Every data line the event reader delivers is turned back into a string by scanning it for its terminating zero byte. The reader already knows how long the line is, so the tagging paths measure each line twice. Only that second scan should go, and a line must still come out exactly as it does now, including when an analyser tag holds a zero byte and the line is cut short there.

At the three places in this file that take a line from the reader, a std::string_view is built from szLine.data(). That is an implicit strlen over the buffer: in the piece reader's held boundary line, in the serial reading loop of TagWindowsInParallel, and in the InsertLine call of TagDataVTC. GetEventOntoGap already records pdf.lineParts.cch, so the scan repeats work on every token. I can't simply use cch everywhere. A tag from the analyser's lexicon may contain a zero byte, and today the line ends there. Taking the full length would change what gets checked, stored and inserted. So the reader marks a line with fNoZeroByte only when its parts are known and no analyser candidates went into it. EventLine uses cch in that case and falls back to the C-string view otherwise.

The same substitution is needed in the other piece reader. The previous-line copy for messages should use cch too. A test should read one line plain and one through an analyser whose tag has an embedded zero byte, and check that EventLine equals the C-string view both times. It should also check that the flag is set only for the input's own tags, not when the analyser supplied them, even ordinary ones like "NS". The fuzzer can assert that equality on every event.